A host app that embeds the SDK cannot choose how a run looks. Every run uses the SDK's stored theme and its own Yekan Bakh face, whatever the host prefers. Hosts want two things. They want to set "KelvoTheme" to light, dark or system, where system follows the desktop palette. They want to set "KelvoFontFamily" to a family installed on the machine. Bad values must not break a run: the SDK should fall back to its own look and print one console line that names what it rejected. Persian text must still render when the host's family lacks those letters.

Right now `ThemeManager::current()` just returns whatever `themeRepository->load()` gives back. `currenFont()` returns `fontRepository->load()`. No host setting is read at all. A host that asks for the dark theme or its own font gets nothing, and gets no console line saying why. What I need is one point at the start of a run that reads the host's values through `Settings` and fixes the theme and font for that run. That is a new `applyRunLook()` on the manager, with `themeKey` and `fontFamilyKey` as public constants so hosts and tests share one spelling.

For the theme, `runTheme()` trims and lowercases the value. "dark" maps to dark. "system" looks at `QGuiApplication::palette()` and picks dark when the Window colour's lightness is below 128, and light otherwise. I prefer this over asking the platform for a colour scheme because the palette is what the widgets actually draw with. It can also be set in a test. An empty value and "light" both give light without a console line. Anything else also gives light, but prints "Theme: … is neither light, dark nor system" so the host can see the typo.

For the font, I check the family with `QFontDatabase::hasFamily` once, when the run starts, and keep it in `m_fontFamily`. `currenFont()` then hands out a host font built on that family, and hands out the repository font when there is none. I check at run start, not in every `currenFont()` call, so the console line appears once per run instead of once per widget. A missing family prints "Font: the family … is not installed" and the run keeps Yekan. The host face must keep the SDK's pixel size and its bold weight. It also lists Yekan's family among its families, so Persian glyphs the host font lacks still come from the SDK. While I'm in here, the brand colours go through the same entry point, so the theme that gets applied and handed out already carries them.

Some edge cases need care. An unset family has to clear any family left from an earlier run rather than keep it. The same goes for the theme. A family made only of whitespace must count as unset, not as missing. Palette changes only matter for "system". An explicit "light" on a dark palette must stay light.

The test file needs a fixture that does the setup and the cleanup. Constructing a `Yekan` first registers the font files. That registration can print its own lines, so I clear the console capture after it, which keeps those lines out of the assertions. The destructor restores a default palette, empties the host values and calls `applyRunLook()` again, so the tests after it see the SDK's own look.

The theme test should be a table of cases. It covers: unset on a dark palette gives light. Dark on a light palette gives dark. Light on a dark palette gives light. System follows the palette both ways. "sepia" gives light plus its console line. For each case I assert the current theme's name and that `Appearance::shared()`'s title colour matches that theme. The console should be empty except in the sepia case. The font test is skipped when DejaVu Serif is not installed. When it is installed, it checks that normal, bold and italic all resolve to that family at 18 px with Yekan among the families, that bold is heavier than normal, and that no console line appears. A made-up family falls back to Yekan's normal face with its console line. An empty map falls back too.